The tests that check the "[v]" mark on status lines repeat the same loop in several places, and the copies have drifted apart. The test for a stored check that does not cover the data never counts the "Testing: " lines it inspects. If none were printed, or the prefix changed, it would still pass. I want one shared way to find the status lines of entries that reached their CRC check, in both test and extract runs. Every such line must carry the mark, and each test must state how many it expects, so a missing line fails the test.

Today the `-test` run in `TestAndExtractMarkEveryEntryAndReportTheRecord` walks the output lines. It picks those starting with "Testing: ", requires each to end in "OK [v]\r", and expects 4 of them. The `-dir` run does something similar with different rules. A status line there is any line containing "Extracting: " or "Inflating: ". Lines ending in "/  \r" are skipped as directory entries. The rest must end in "  [v]\r", and there must be 3. `AStoredCheckTheDataDoesNotGiveFails` has a third copy of the testing loop with no counter at all. It would pass on output with no "Testing: " lines, which is exactly the kind of regression the mark tests exist to catch.

I want one helper in the file's shared section next to `endsWith`, perhaps `markedStatusLines`. It takes the output text, finds the status lines, expects the mark on each through `EXPECT_TRUE` with the line in the message, and returns how many it saw. Each caller then asserts the count with `EXPECT_EQ`. One classifier covers both runs, so a status line is either a line starting with "Testing: " or one containing "Extracting: " or "Inflating: ". That is simpler than passing a mode in, and a test output should not contain extract lines or the reverse. The directory skip on a trailing "/  \r" applies to every kind. That is harmless for testing lines, which should end in the verdict and mark, not a bare slash.

The shared expectation has to fit both forms. Testing lines end in "OK [v]\r" and extract lines in "  [v]\r", so the common suffix is " [v]\r". This means the helper no longer insists on the word "OK" for testing lines. I accept that, because the point of these checks is the mark. A failed verdict should still show up in the exit status assertion each caller already makes, and probably in the line text too. The comment on the helper should carry over the note that a directory entry under extract is made, not checked, so it has no verdict and no mark.

For the counts, the first test keeps 4 for `-test` and 3 for `-dir`. The authenticity test now asserts 4 as well. I still need to confirm that the archive built there really has four entries that get tested. The `-test` runs must keep their assertions on exit status and stderr (`W23` in the authenticity case), and the REPORT suffix checks stay as they are. A test of the helper's behaviour is really the callers' counts: with no status lines the count is 0, so the equality fails rather than passing vacuously.